The plugin's only control is bypass, so users cannot tune how hard the noise suppression works. They want four host-automatable controls. Strength sets how much of the denoised signal they hear, from 0 to 100%. Voice gate mutes audio the model does not judge to be voice, and it reads "Off" at zero. Gate hold, in milliseconds, sets how long the gate stays open. Channels chooses between denoising the first channel for all outputs and denoising each channel on its own. Hosts must show readable values with units. Sessions saved with the bypass-only version must still load.

Right now createParameterLayout builds a layout holding one AudioParameterBool, bypass. process passes bypass through the isBypassed flag of a ProcessContextReplacing and hands it to denoiser.process. Nothing else reaches the engine. The engine side is changing too. denoiseFrame now takes a channel index and returns a float, and the engine now fades on bypass switches. So the processor has to gather several values per block and pass them along together, and the isBypassed flag can't carry that.

For that I fill an RNNDenoiser::Settings each block. It holds the bypass state, strength and voiceGate scaled from percent down to 0–1, gateHold in milliseconds as it stands, and eachChannel set from the Channels choice index. Then I call denoiser.process with the context and the settings. I cache references to the new parameters as members, beside bypass, using the same dynamic_cast on parameters.getParameter. That keeps the audio thread off any lookup by ID. Because the choice member is called channels, the local variable in prepareToPlay gets renamed to numChannels so it doesn't shadow it. I also update the processBlock comment to say "parameters", plural.

The parameters are AudioParameterFloats with ranges 0–100 in steps of 1 and 0–1000 ms in steps of 10. Defaults are 100% strength, gate 0, and 200 ms hold. Channels is an AudioParameterChoice with "First to all" and "Each on its own", defaulting to index 0, which matches what the processor does now with its single path. The new IDs get version hint 2 and bypass stays unversioned. As I understand it, the hint is what VST3/AU hosts use to recognise parameters added after a release. It also keeps the stored order stable.

Display text comes from a small lambda, withUnit. It returns attributes whose string function rounds the value to a whole number and appends the unit. When an atZero label is given and the value is zero, it returns that label instead. The reverse function trims the typed text and returns 0 when it matches the label ignoring case. Otherwise it uses getFloatValue, which reads a leading number and stops at the unit, so "50 %" and "50" both parse. Only the voice gate gets a label ("Off"). Strength at 0 honestly reads "0 %", and a hold of 0 ms is just a value. Text with no number at all gives 0, which is acceptable for a host's text field.

Loading old state should keep working. A bypass-only session will simply lack the new PARAM children, and those parameters keep their defaults. I still need to check that the state loader, with its isOurState check and size limits, copes with missing children. A fresh instance's saved XML should now hold five PARAM entries with the default values.

For tests, the state test should find each PARAM by its id attribute, not assume there is one child, and compare every default value. The bypass test in the processor suite has to allow for the engine's fade. For fadeSeconds at 48 kHz after each switch, the output should lie between the dry delayed input and the reference. Once the fade is over it should be exactly one path or the other. It would also be worth checking the text round trip, for example that the gate at 0 shows "Off" and that "off" parses back to 0. The channels choice should produce independent per-channel output once the engine supports it.